When a run fails partway, the results file is overwritten with whatever was written before the failure, so a good earlier file is lost to an incomplete one. The results file should stay as it was. The partial output should be kept beside it as OUT.partial, and the terminal should say so.

Today a failing job closes its files, and the close puts what was written in place. JobFrame::Stop calls CloseFiles. The append job calls writer.Close before reporting. The batch commits even for a failed name. The other files change all of that so the writers keep the partial output under the results name plus ".partial". JobPort gains a hook, ExplainPartialResults, to report it. Its default does nothing, so other ports are untouched. Here, TerminalPort has to override that hook. It also needs somewhere to hold the resulting line until the failure message is printed.

I keep the line in its own member, partial_, rather than appending it to explanation_. Reasons:
- ExplainFailure and ExplainPartialResults can arrive in either order across callers. Separate slots let ShowMessage always print the failure message first, then the Unix explanation, then the partial-results line.
- Each slot is cleared once printed, so nothing leaks into a later message.

A test should pin down four things:
- A failed append leaves OUT byte-for-byte unchanged.
- OUT.partial holds the written lines.
- The three stderr lines come in that order.
- A following message carries neither line.